When website sign-in sends the user to the system browser, the Corvexa window gives no sign that it is waiting, and there is no way to back out. The window should show a waiting sheet that explains what is happening and has a Cancel button that ends the pending sign-in.

Today the root view holds the window bar, the shell or welcome page, the notice toast and the detail sheet host. Nothing in it reacts when the system-browser authenticator is waiting. That authenticator already exposes isWaitingForBrowser, a waitingForBrowserChanged signal and a cancel slot, so the window only has to follow it. I'll give the root view a method that takes an authenticator and builds an overlay sheet as a child. The sheet shows itself and hides itself from that signal, and wires Cancel straight to cancel. The root view re-places the sheet in resizeEvent, the way it does the toast and sheet host. Calling the method again deletes the old sheet first.

I considered running this through the store's SheetHost. I keep the sheet separate because the sheet host follows store state, while this wait belongs to the authenticator.

The app needs a way to find the authenticator, so I'll add a static current() that returns the one created most recently. It is kept in a QPointer so that a destroyed authenticator reads back as null. The test should pin down three things: the sheet is hidden before authenticate, it is visible once the browser opens, and clicking Cancel finishes the task with "Sign-in cancelled." and hides the sheet.